The scene tests for our GL compatibility layer never cover display lists being deleted and recompiled between draws. They also never mix immediate-mode primitives, list calls and bitmap text in one frame. Bugs can hide there. The layer may keep stale ideas of what state it has already sent, such as the shade model compiled into a list. Text that is still queued may also be drawn after a list that was called later and should cover it. I want a scene that exercises these orderings, so that regressions in state tracking and draw ordering show up in the rendered output.

The scene table lists flat_and_smooth_shapes, lists_and_list_base, bitmaps_at_raster_positions and pixel_rectangles. listsAndListBase already compiles glyph lists and calls them through glListBase and glCallLists. No scene deletes a list and then compiles a new one. None changes state inside a list and then relies on state set outside it. None draws a list on top of text that was just emitted. Those are the cases where a layer that caches "what I last sent" or batches bitmap text can go wrong. I want a scene that hits them, not a change to the existing ones, so each scene's image stays easy to reason about.

The new scene clears and calls overlay(), then compiles list 1 holding a smooth triangle, calls it, and deletes it. It then compiles list 2, which sets GL_FLAT before drawing its triangle. Right after compiling, it sets GL_SMOOTH, draws an immediate triangle, calls list 2, and draws another immediate triangle. That last triangle should come out flat only if the renderer follows the flat model left behind by the list; if it is smooth, the layer has lost track. A small screenTriangle helper with per-vertex red, green and blue colours makes flat against smooth visible at a glance.

For text, I reuse glyph() and build two bitmap lists from glGenLists(2) with unpack alignment 1. I call the eight-character string twice, yellow then cyan, at different raster positions. Then I call list 2 over the text, and finally draw text again at a new raster position. The triangle in list 2 overlaps the text rows near x 310. If queued text is flushed only at the end of the frame, it will wrongly sit on top of that triangle. The final text call checks that drawing still works after the list.

The test should pin down three things: the shading of each triangle, the text colours taken at glRasterPos time, and the triangle covering the earlier text. A new scene name implies a new reference image. That image probably has to be generated and checked by eye against real GL, and I still need to look at how the harness finds the reference images.